The countdown clock's name for assistive tools appears to follow the visible seconds, so screen readers would re-announce it every second. It should instead report time left in whole minutes, never understating it, so announcements stay rare and agree with the five-minute notice.

The clock test currently jumps 120000 ms at once and only checks that the time notice appears with "5 minutes left" and the alert role. Nothing pins down what the clock exposes to assistive tools in between. The accessible name is probably built from the same mm:ss text as the visible label, so it changes every second and gets read out every second. I want the visible text to keep its seconds while the accessible name is coarsened to minutes. I round up, not down. At 05:01 remaining the name should be "Time left: 6 min". Rounding down would already say 5 minutes while the five-minute notice is still hidden, and the two would contradict each other.

The name should probably change only when the minute count changes, so that a screen reader sees no new value between minute boundaries. The code that sets the name needs a look. In the test I split the advance. First I step 119000 ms and check three things: the label reads "05:01", the accessible name is "Time left: 6 min", and there is no notice yet. Then one more second should bring up the notice with its existing text and alert role.